In the ReportsOverOtherData test, the statement that runs the report against the fourth CSV with "--shard 1/3" sits on one line that runs past the project's usual line-length limit. It should be wrapped to match the formatting of the rest of the test file, with no change to what the test does.

The `fourth` result is built by calling `Kdx` with the report form, the output PDF, the doctored `fourth.csv` and the shard argument, all on a single line. Most likely the formatter's column limit flags it, so the file is out of step with the formatting check and with the surrounding code. This is purely a layout fix: the argument list, its order and the `ProcessResult` type stay as they are.

I break after the `=` and indent the whole `Kdx(...)` call onto the continuation line, rather than splitting the initializer list across lines. That is probably what the formatter itself produces, and it keeps the arguments easy to read as one command line. The expectations on `fourth.Status`, `fourth.Err` and the existence of `s.pdf` are left alone, and no test behaviour changes. The only check needed is that the test still compiles and passes.